The config-file test and the benchmark sources do not follow the project's formatting style. Include blocks and long call lines are laid out by hand. The test's table of cases is crammed several to a line. The files should be reformatted to the house style so formatting checks pass and diffs stay clean. Behaviour must stay the same.

In this test file there are two kinds of drift. The gtest include is separated from the system includes by a blank line, so the formatter's include grouping does not match. The cases array in the ConfigFiles test packs two or three brace-initialised entries per line. That is hard to scan when checking which file names are expected to be read and which refused with "not a regular file" or "larger than 1 MB". I want one case per line, so any later added or changed entry shows up on its own line. The rest of the codebase gets the same pass. Includes are sorted alphabetically, and printf argument lists are rewrapped at the column limit. One short function collapses onto one line while another is split across lines, and long counter assignments break after the equals sign.

This is purely layout. No names, strings, expected values or ordering of cases change, so the test should assert exactly what it did before. It is probably worth a look at whether merging the gtest and system include groups affects anything. It should not, since these headers do not depend on order. Nothing new needs testing. The existing test simply has to keep passing, and running the formatter again should produce no further changes.